Some source files break the project's formatting convention. Switch statements put several case labels and their statements on one line, and some calls and expressions run past the column limit. Examples are the size and zero-fill switches in BuildAppendedRecord and the reserve call in TKSDataS::LoadFromBytes. The same happens in other files too. Because of this, running the formatter over these files produces unrelated noise and makes real changes harder to review. The wanted outcome is that these files are laid out as the formatter would leave them: one case label per line, bodies indented under the labels, and long lines wrapped. Behaviour must not change at all.

BuildAppendedRecord walks g.Params twice. The first pass adds up the byte size for each ParamType: four bytes for 1, 6, 8, 25 and 26, one for 3, 4 and kParamTypeText, two for 5, eight for 7, 9 and 13, and ParamSize for kParamTypeBytes. It stops early if ParamSize is negative or the total goes over kContainerMaxAppendBytes. The second pass writes zeros of the matching widths. Both switches pack several labels and a statement onto one line, which the project's formatter style does not allow. In LoadFromBytes, the groups_.reserve call with its std::min over count and in.remaining() / kContainerMinGroupSize runs past the column limit.

I am only reformatting. Each case keeps its own labels and its own body, with break after it. I must take care that none of the stacked labels moves to a different body. The fall-through groups (6/8/25/26, 3/4/kParamTypeText, 7/9/13) have to stay exactly as they are, and so does the negative-size check for kParamTypeBytes. The "24: empty counted text" comment stays on the break of the PutU8 case. The reserve call keeps its argument expression unchanged and is only wrapped after the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would get the same noise. Running the formatter over the affected files and keeping what it produces is the more consistent choice. It also touches the other files with the same patterns: PutFixedValue, the AppendEntry value switch, the send-hook lambda, EndsWith, the benchmark archive builder and BuildClientPlacePayload. Those need the same check that no case or condition changes meaning, especially the if/else in PutColumn, which gets split across lines.

There is nothing new to test. The existing tests for appended records and container loading should pass without any edits. A byte-for-byte comparison of BuildAppendedRecord output for each param type before and after the reformat would confirm that the labels kept their widths.